When a scanned file or folder name contains terminal control bytes, our error messages on stderr print that name raw. The terminal then acts on those bytes: it can clear the screen, change the window title or break the message across lines, and the user cannot tell what went wrong. Names in diagnostics should appear with control characters escaped and readable. The list of found files on stdout must keep the exact names, because scripts consume it.

Today every diagnostic in the scan command passes its string straight to fprintf. This covers the "cannot read" callback, the "nullsweep scan: given: problem" line for bad start folders, export errors, config notices and exceptions, parse errors, the files-from name, and the delete or trash failure in RemoveListed. A name that contains ESC sequences, BEL, newline or C1 bytes therefore reaches the terminal untouched. I want one shared helper for message text, called at each of these sites. The stdout path stream should stay byte-exact, since other programs feed on it and an escaped name would no longer match a real file.

The escaping must not mangle ordinary names. ESC becomes \x1b, BEL becomes \a and newline becomes \n. A bare 0x9b byte is escaped, and so is the UTF-8 encoding of that C1 code point (c2 9b). Valid UTF-8 such as é stays as it is, and so does a lone 0xe9 that is not a control byte. Escaping every byte above ASCII would be simpler, but it would make every accented name unreadable. The test uses one hostile name in three places: a listed file, a folder made unreadable with chmod 0, and a missing start path. A second run uses that name as the -o target under a folder that does not exist. The test should pin down exit status 1, the exact name on stdout, and the escaped form in the "cannot read", "No such file or directory" and "cannot write" messages. It needs to run without root so that the permission error actually occurs.